Inserting a large photo on a page makes the document hold the whole decoded image in memory for as long as it is open, even though the page only ever shows it at a fraction of that size. A multi-megapixel JPEG costs tens of megabytes per picture, and reopening a saved page decodes it in full again. The page should keep a photo as its file's bytes and decode only what is drawn: one copy at the shown size for the screen, the full picture for a printer. The bytes saved to native and RTF must stay exactly as they came.

Today `RichDocument::pictureFormat` calls `loadFromData` on a picture's bytes and registers the resulting `QImage` as the document's image resource. The bytes still sit in the picture cache, so saving is fine. But the full decoded image lives in the `QTextDocument` alongside them for the life of the document. The drawing side, `copyAt`, keys its scaled copies on the image's `cacheKey` plus the size, so it needs that image as its source.

The fix is to register the bytes themselves as the resource and decode on demand at the size being drawn. A `QTextDocument` resource can hold a `QByteArray`, so nothing else has to stand in for the picture. Two things still need the picture's size, and both must come from the header alone: the layout size in `pictureFormat`, and the proportions in `pictureOf` for pasted pictures. So the drawing code needs a `pictureSize(bytes)` helper. The cache key can no longer be a pair of integers from `cacheKey`. It has to name the picture by its resource name, which is already a hash of the bytes, or by the image's cache key for images pasted in.

I considered keeping the `QImage` and dropping it once a copy has been made, but the document would still reload it on every open. The format's natural size would also still depend on a full decode. Holding bytes settles both points.

Printing needs care. At printer resolution the shown size in device pixels exceeds the picture's own pixels, so the copy size is clamped to the picture's size. The printer then gets the photo whole, and that copy should not linger in the screen cache. Several cases need handling. Undecodable bytes give an invalid size, which I map to 0×0 so the layout doesn't break. The "empty" placeholder stays a 1×1 `QImage`. Images pasted from elsewhere still arrive as `QImage` resources and are saved as PNG. A format missing one side must be filled in from the picture's proportions, the way Qt's layout does it. The editor's insert path probably needs checking so that it goes through `pictureFormat` and doesn't add its own `QImage`.

The new test has to pin down several things. Inserting a 2400×1800 colour JPEG and repainting three times should make exactly one copy. The resource the document holds should be a `QByteArray` equal to the inserted bytes. Loading the saved native form into a second editor and repainting should make no new copy, because the key is the same. Printing to PDF twice should make one copy per print. `pdfimages -list` should then report exactly one image, of 2400×1800. Finally, the picture's bytes must survive unchanged through the document and an RTF round trip. For the test image I use a gradient with XOR texture, so the JPEG is photo-like rather than trivially compressible.

There is a separate concern: a picture far too large to decode should be refused with its size. I'll cover that in the window-level actions tests, using a JPEG written line by line through libjpeg.